The same helper that copies a GTK container's children into a vector is written out separately in several places: the accessibility code, the window tests, and the menu code. The menu code even walks the raw GList and frees it itself. This duplication should go, with one shared way to get a container's children in order, so the copies cannot drift apart.

In this file a file-local `kinder` calls `gtk_container_get_children`, pushes each entry into a `std::vector<GtkWidget*>`, and frees the list. `zellen` uses it to collect table cells. `kv_gtk_zugaenglich_machen` uses it to get a box's children in packing order. The window tests define an identical `kinder`. The menu builder iterates the GList by hand and has to remember `g_list_free`. I am moving the helper into the shared GTK helper source as `kv_gtk_kinder`, declared in the header next to `kv_gtk_tabelle` with a short comment. I am not making one file's copy visible to the others, because the helper belongs with the other `kv_gtk_` wrappers that all three places already use.

Here I delete the local copy and call `kv_gtk_kinder` in both places. The body is identical, so the order is still whatever `gtk_container_get_children` returns and the focus chain for boxes does not change. In the menu code, the index `i` that was bumped in the loop header now has to be incremented inside the loop body, so the position of "Hilfe" still comes out right. The existing window tests already compare menu order and the top box contents, so with them switched to the shared helper they cover the change.